The virtual keyboard answers instantly unless a test changes its fault knobs in code, so someone running the program or the tool against QUELLIX_DEVICE=virtual never sees a real keyboard's timing. I want two environment variables that set the pace. QUELLIX_VIRTUAL_FRAMES=1 should send reports in 1 ms USB frames, one per frame each way. QUELLIX_VIRTUAL_LATENCY_MS=N should make the keyboard answer N ms late, for N from 0 to 60000. A malformed value must make Init() fail and print a stderr line naming the variable and its value, so that a typo is never silently ignored.

Today the virtual backend is built from QUELLIX_DEVICE=virtual, with only the state path taken from the environment. The keyboard's FaultKnobs, such as usbFrameModel and answerLatencyUs, can be set only by a test through keyboard().setFaultKnobs. Existing tests already use the frame model and check that ten reports take at least 10ms. The pacing is therefore there, but a user cannot reach it. I plan to read both variables in Library's virtual branch. I will start from the keyboard's current knobs, override only the ones that are set, and push the result back. If a value is bad I will call diagnose and return 0.

strtoul accepts "12ms" with a trailing suffix, skips leading whitespace, takes a sign, and wraps a negative value, and every one of those would hide a typo. Instead I accept digits only, cap the length at six characters so a value whose accumulator overflowed is never accepted, and then compare against a 60000 ms ceiling, since anything above that is a mistake and not a real keyboard. FRAMES takes exactly "0" or "1". An empty variable counts as unset. Latency is stored in microseconds, so I multiply by 1000, which fits easily in uint32 at the cap.

The test fixture in the other file clears QUELLIX_DEVICE and similar variables in SetUp and TearDown. The two new names have to go on that list, or a failed case will leak into the next test. The header comment documents the variables and that Init() fails on a bad value.

The tests should pin down three things. First, latency of 30 delays the first report by at least 30ms. Second, after End(), FRAMES=1 makes ten sends take at least 10ms. Third, each bad value returns 0 from Init and the captured stderr contains "NAME=value" verbatim. The bad values to cover are "yes", "2", "-5", "12ms", "60001" and a twenty-digit number that would overflow naive parsing. Finally, explicit "0" values must still let Init succeed, so zero is accepted as a real value and not confused with a missing one.